All headers in the project sit in one flat namespace and are included by bare file name: "ChannelTable.h", "OvalButton.h", "WindowFont.h", "Application.h" and the rest. From an include line you cannot tell whether a header is app plumbing, a reusable widget or part of the reference windows. The widget class names carry a Delphi-style T prefix (TChannelTable, TMChart, TResultText), which makes them look like forms even though they are not. Group the headers by area, include them by that path, and drop the T prefix from the non-form widgets so the layout and names explain themselves.

The channel table test pulls in "ChannelTable.h" and "ChannelTableData.h" by bare name. It builds a TChannelTable to paint into a red-filled image and calls TChannelTable::RowRules, ColumnRules, kHeight and kWidth to check the rule geometry. Other callers do the same. TForm3 creates a TChannelTable as Image1. The screenshot tool and the theme and accessibility tests look it up with findChild<TChannelTable*>. The chart and result widgets get the same treatment as TMChart and TResultText.

I'm moving the headers into area folders: app/ for Application, Forms and WindowFont; widgets/ for OvalButton, GroupBox, ResultText and SpinEdit; reference/ for the channel table, its data, the chart, HelpText, WindowPlacement and ReferenceWindowFrame. At the same time I'm renaming TChannelTable to ChannelTableView and TMChart to MChartView, and dropping the prefix from TResultText. The T stays on TForm3 and the other real forms, because that prefix still means "form". For the channel table and chart, I think the View suffix also fits better now that the parsed data lives apart in ChannelTableData. I'm not leaving old-name aliases or forwarding headers behind. A clean break means the compiler finds every stale include and every old type name.

Every include and every use has to follow the move and the rename. That covers this test and TForm3, plus the reference-window, accessibility, theme and screenshot code. The ChannelTableData source now includes its own header by the new path, and the build's include directories probably need checking so that both "reference/..." paths and the unmoved headers such as Unit*.h, AssetPaths.h and NumberText.h still resolve. Behaviour must not change. The existing tests should pin that down as they are: the row count of rows plus two, rule heights between 16 and 19, eight column rules matching the listed widths within 2, and the scroll maximum equal to kHeight minus the viewport height. Only the names they reach those values through should differ.